Every benchmark program writes its own copy of the same memcpy baseline benchmark. The only differences are the buffer size and the name. The copies can drift apart and skew the ratios we compare against the baseline. The baseline should be defined once in the shared bench helpers, and each program should use that single definition.

In this file, BM_Memcpy640x480 is a static benchmark. It fills a SCREEN_W × SCREEN_H vector of pixel32, memcpys it into a second vector and calls ClobberMemory on each iteration. The 320x240 programs have near-identical versions copying FRAME_BYTES out of their Frames struct. All of them exist only to serve as the denominator that run_with_ratios divides by. I want a single inline helper next to run_with_ratios that takes a name and a byte count. It registers a lambda that copies between two unsigned char vectors of that size. Each main then calls it just before run_with_ratios, using the same name it already passes as the baseline.

I'm choosing a byte count over a templated pixel type because memcpy only cares about bytes, so 640×480 pixel32 and FRAME_BYTES both fit without extra machinery. The shared header needs <cstring> for memcpy. Runtime registration changes the order benchmarks appear in. Lookup goes by name, though, so the ratios should still come out right. A test should check that the baseline name matches between registration and the run_with_ratios argument, and that the byte size equals the old copy size.